The disk page manager's truncation and byte-lock paths have no test coverage. TruncateDatabase should drop the free pages at the end of the file even when there are fewer of them than one growth step. TruncateFile and ExtendFile with meaningless arguments should leave the file alone. The table, free-space, object-id and page-byte locks should exclude a second opener of the same file and be released cleanly. These paths protect multi-user access to the database, so they need tests that catch regressions.

The existing tests for the disk page manager end with damaged-file handling. Nothing checks what TruncateDatabase does after the normal shrink logic declines to act. The test adds pages, removes the last used one, and commits. A small gap of free pages then sits at the end, below one growth step, so ApplyChanges does not shrink the file. The test asserts that gap exists first, so it cannot pass vacuously. After TruncateDatabase, TotalPages should equal LastUsed plus one. The on-disk size should be 380 plus TotalPages times 256 for this 256-byte-page database, which ties the in-memory count to the real file length.

For the edge arguments, I call TruncateFile(0), TruncateFile one past the current total, and ExtendFile(0), then check the page count still matches LastUsed plus one. This pins down that shrinking to nothing, "shrinking" upward and extending by zero are all ignored, not acted on. I close the first manager inside its own scope before reopening. That way the truncated file is what both later openers see.

For locking I open the file twice through OpenDb with the same flag in both calls. I set SetLockRetry(2, 1) on the second handle so failed attempts return quickly. A table of name plus lock and unlock callables covers the four lock kinds: tables, free space, last object id, and one page byte at (2, 7). For each kind, the holder succeeds and the other opener fails. Unlocking once succeeds and unlocking a second time returns false. After that the other opener can take and release the lock. Writing one loop keeps the four cases identical and labels failures by name, instead of four copies that could drift apart.

Two behaviours need their own checks. First, GetNextObjectID on the second handle, while the first holds the object-id lock, should raise error code 30401 rather than hand out an id. Second, the region query has to work across page boundaries. With byte 0 of page 3 locked, IsPageByteLocked(3, 0) is true from the other handle. IsPageRegionLocked(2, 250, 10) should also be true: with 256-byte pages, bytes 250 to 259 of page 2 run into page 3's first bytes. IsPageRegionLocked(3, 1, 10) should be false because it starts just after the locked byte. If any of these assertions fail, the region arithmetic or the lock retry probably needs a look, and I would fix that code rather than relax the test.